The installer-launch result travels as a loose JSON object from the update manager to the install route. Callers probe it by key with fallback defaults, and its shape is defined only by convention. The route's HTTP answer (status, fields and field order) must stay exactly as clients see it today.

Today install_ready_update_in returns a Json object with success, launched, restart_scheduled and installer_path on success, or success, launched and error on failure. The install route reads it with result.value("success", false) and result.value("restart_scheduled", false). A missing or misspelled key silently falls back to false, and the manager is left deciding the HTTP shape. I plan to return a plain struct from the manager (launched, restart_scheduled, installer_path, error) and build the response JSON in the settings routes. That puts the wire format next to the status code, where it belongs. Returning 409 when the launch did not happen stays.

The danger is that rebuilding the JSON drifts from the old answer. The route test should pin the full 409 body, including the exact error text for a missing verified installer. For the 200 answer it should pin the key order (success, launched, restart_scheduled, installer_path) as well as the values. The manager's own tests switch to comparing structs, so the struct probably needs an equality operator.